Loading a sheet works out the full calendar date for every date-styled integer cell just to learn whether it is in range, which is wasteful on large sheets. The wanted outcome is a cheap range check that always gives the same answer as the real conversion, across all epochs and extreme serials.

Today the only way to know whether a date-styled integer serial is in range is to call from_excel_int and see whether it returns OutOfRange, and that builds the whole calendar date. I want a standalone check, excel_int_in_range, that follows the same steps as the conversion. Serial zero is always fine. Serials 1 to 59 under the Windows 1900 epoch shift by one day. The result must stay within MAX_DELTA_DAYS. The epoch's day and its whole-day micros are then added with overflow checks, and the final day must land in 0..MAX_DAY. The risk is that the copy drifts from the real conversion, so the test should pin the two together rather than check fixed values.

The test loops over WINDOWS, MAC, an epoch near year 9999 and one near year 1. For each it takes serials within ±2 of 0, 60 (the leap-day edge), -e.day, MAX_DAY - e.day and ±MAX_DELTA_DAYS, and up to 4 inward from the int64 extremes. For every serial it asserts that excel_int_in_range matches !holds_alternative<OutOfRange>(from_excel_int(...)). That way each boundary is covered from both sides, and so are the paths where an addition would overflow.